Nearest-point queries on the immutable kd-tree are slower than they should be. Most leaves a query reaches lie far from its eventual answer, yet each one is scanned in full, and a far subtree is skipped only when the split planes alone rule it out. I want queries to visit much less data. Every answer must stay exactly the same, including which tied point is returned and when a corrupt tree is reported. The speedup should apply both to trees built from points and to trees read from a file, and the saved file format must not change.

Today `nearest_one_recurse` descends to the closer child first. It enters the farther child only when `cell_bound + step * step` is at most `best_distance`, and that bound is built purely from split-plane offsets. Once `scan_leaf` is reached it computes the distance to all `kBucketSize` slots, reading the leaf's whole 1032 bytes. Split planes say little about where a subtree's points actually sit, so many leaves get scanned only to lose. Knowing each node's bounding box would let the search reject most of them after touching 24 bytes.

I will derive that box cache in a `prepare()` step and keep it out of the saved fields, so the file format stays as it is. To keep it small I store float boxes, with `lo` rounded down and `hi` rounded up through `nextafter` when the cast goes the wrong way. Doubles would double the footprint. The lower bound sums `(g0*g0 + g1*g1) + g2*g2` in the same order the leaf scan uses. Every step is monotone under rounding, so the bound can never exceed a distance the scan would compute for a point inside the box. I skip only on a strict `>` against `best_distance`. A leaf whose bound merely equals the best is still scanned, so tie handling does not move. The leaf test goes at the top of `scan_leaf`. The subtree test goes next to the existing cell rule and applies only when the farther child is a stem, because leaves are checked by their own box.

Corruption reporting must survive this. A leaf with `size > kBucketSize` gets infinite bounds, and so does a leaf with any NaN in its first `size` slots. A child index past the leaf array maps to infinite bounds as well. NaN in slots above `size` must not count. Stems take the union of their children bottom-up. A child is left out only when a finite query can never enter it: a split of +inf sends such a query left only, and -inf or NaN sends it right only. I rely on query coordinates being finite, as the lower-bound comment assumes. An empty leaf keeps the inverted empty box, whose bound is +inf, so it is skipped; it holds no point anyway.

A tree read from a file can have far more stem slots than leaves. There the stem cache costs more than it saves, so I build stem bounds only when `stems.size() <= 4 * leaves.size() + 4`. The search takes each cache pointer only when its size matches `leaves` or `stems`, and otherwise passes null. A hand-built tree that was never prepared therefore answers exactly as it does now, just without the speedup.

The same fact makes prepare a must on every path that sets the public fields. `new_from_slice` now keeps whichever build result it gets, planned or distinct-split, and prepares it. Decode must call `geocoder.tree.prepare()` after its load checks pass. Any test that edits leaves after building, such as the NaN-injection case in `InconsistentTreesAreReportedNotRead`, must prepare again, or the stale cache could skip the tampered leaf. The header should say all of this, and the caches become private members.

Tests should pin down that prepared and unprepared trees give identical results on random queries, ties included. They should also use points whose coordinates are not exactly representable as floats and that sit right on box edges. A NaN point or an oversized leaf must still yield `kCorruptTree` after prepare, while NaN above `size` is still ignored. Trees with infinite split values should be covered, along with a degenerate tree whose stem slots exceed the limit, to check it falls back cleanly.